Several module operations in the download view still stop with "not available in this version". Setting a protocol that has to be programmed from a file, the setup steps that follow it, locking or unlocking slot protection, and reading or clearing the module's event log all end the operation with "process terminated". The lock/unlock, read-log and reset-log buttons do nothing useful. Technicians need to program a file protocol into a module and see it read back, change protection with the module password, and read or clear the log in a log box with its own progress bar.

The module state machine dispatches through `stateTable`, one entry per state value. At the moment `MODULE_SET_PROTECTION`, `MODULE_READ_LOGS`, `MODULE_CLEAR_LOGS`, `MODULE_SET_PROTOCOL`, the three setup states, `MODULE_UNLOCK_FLASH`, `MODULE_LOAD_FILE`, `MODULE_SEND_LINE` and `MODULE_RESET_SELECTION` all point at `unavailable()`. That function calls `fail()` with "Module operation %1 is not available in this version (state %2)" and `kProcessTerminated`, so it moves the machine to `MODULE_OPERATION_END`. The answer table has no handlers for the commands these states would send, such as `UNLOCK_VRAK_FLASH`, `SEND_DATA_SLOT`, `VERIFY_FIRMWARE`, `INDEX_SLOT_SETUP`, `DECODE_SLOT_SETUP`, `RESET_VRAK`, `TEST_MODE`, the two AUX commands, `MODULE_PROTECTION`, `READ_MODULE_LOGS` and `CLEAR_MODULE_LOGS`. So nothing is missing in the machine's shape. Only the actions and their answers are.

I'll give each state a real action and register an answer handler for each command. The three selection-setup answers (index, decode, reset) can share one `onSelectionSetup`, because each only confirms one step of the same sequence. I keep the table-driven design rather than a big switch. It is already how every other state works, and it keeps the table comment honest once I drop the sentence about states still to come. Once nothing refers to `unavailable()`, both it and its declaration go. Programming errors get their own `failProgramming` helper, so the log line names the step that broke. Protection and log helpers go in their own group in the header. `padlock_handler` moves next to the protection code, since the protection answer is what drives the padlock pictures.

Timeouts are the subtle part. In the send-line retry branch, a timeout with retries at two or fewer only logs "Module rx timeout error !" and leaves the state alone. Once lines are really sent, that would stall. It has to set `MODULE_SEND_LINE` again so the same line goes out again. The give-up branch shows the error dialog and resets the progress bar but also leaves the state where it is. It must go to `MODULE_OPERATION_END`. The generic branch releases the handshake and sets `Reboot`, but some commands in the new sequences should also end the operation there. I'll add a static `endsOnTimeout(cmd)` predicate rather than setting the end state for every command, because the older flows already rely on their current timeout behaviour and I don't want to change that.

The log needs its own widgets. `ModuleControls` gains `TextBox_log`, `progressBar_log` and `label_progressBar_log`. `complete()`, the detached controls used in tests and the `DownloadView` wiring all have to include them. The three buttons also need click slots connected. Reading the log is one request per entry, so I'll have a `sendLogRead` step and an `endWithoutLogs` check for a module that has none. Protection must not write the password into the log.

Edge cases: a wrong password must leave the padlock state unchanged. Reading an empty log should end cleanly. A module reached through the product, rather than directly, takes the new parameters into the product's module bytes through the AUX setup and config answers.

Bench tests should check the following. Setting the "CAN DEMO 250" file protocol sends 64 line frames and logs no "error!". The combo then reads the protocol back, the selected slot is 6 and the machine rests at `MODULE_STOPPED`. On the locked bench module, "000001" keeps the lock and "123456" unlocks it, and the password never appears in the log. The log box then holds exactly `Mdl_VRAK_Logs_Number` lines, starting "1 - time: ". Through the product, `module_data` becomes {5, 1, 3}. The end-to-end demo should show a `VERIFY_FIRMWARE` TX and save its programming screenshots.